When windows open through the airflow network, the aired zones' heat balance does not account for the air the network brings in and takes out. The heat that air carries is missing from the zone's logged balance terms, so the hourly qHeatBal of an aired zone no longer sums to roughly zero over the year, as it does with the windows shut. The logged venting heat and inflow of each aired zone should appear in its balance, so that the balance closes over the whole year with the windows open as well as shut.

The annual airing test already shows that open windows cut summer overheating in the two aired zones. It does not check that the energy accounting stays consistent. In SimZone::SolveBalance, venting is only handled as a flow of outdoor air that leaves again, and only when the zone is not in a network (Gvent > 0 && !inNetwork). What the network's openings carry into and out of the zone never reaches qVenting. The moisture bookkeeping is also split oddly across mixing and infiltration, and infiltration moisture is taken from V * inflowA. Infiltration is a flow in m3/s, not a share of the step's volume, so that source is wrong too.

I plan to reset per-step network accumulators along with G, H and Gvent: inflow, outflow, conductance, heat and moisture. I will book the network's heat into qVenting as nvHeat - nvG * Ttop. The plain outdoor-air venting path stays for zones that are not networked. I won't patch qHeatBal directly after the fact, because the balance should close because each flow is booked once, in its own term.

The test should read the closed and the aired year and sum the hourly qHeatBal, qVenting, |qTransmis| and VentIn for each aired zone. With the windows open, inflow must be positive and venting must take out more than 1 MWh (vented below -1e6). In both years the absolute balance must stay under 1e-4 of transmitted minus vented. That tolerance is relative to the heat that passes, so the example's own rounding is left room. Any column that is missing should fail the test at once.